The link-opening and exchange calls report their outcome only through globals such as `ret`, `tcpcon` and `bytesToRead`. Callers, including the benchmarks, have to know which global each call sets. Opening a link and running an exchange should each return its own result, so that callers can check success directly.

The benchmark helpers read globals after each call today. `ProgramExchange` calls `GetDataFrame` and then tests `bytesToRead == 0`. `OpenProgramTcp` calls `InitTCP_IP` and tests `tcpcon == 1`. `BM_ProgramSerial` calls `InitRS232` and tests `ret < 0`. Elsewhere, `InitRS232` now returns a `LinkOpen`, which has an `opened` flag and an error text, and exchanges such as `GetDataFrame` and `CheckConfComLine` probably return an `ExchangeOutcome` with `done()`. So the benchmarks should test those returned values and stop reading side-effect globals. I could keep reading the globals, since they are probably still set, but that would leave the benchmarks tied to how the links store their state. It also risks drifting from what the tests now assert.

The serial case skips the benchmark with an error when the open fails, and the TCP helper returns a bool. Both keep their current shape. Only where the answer comes from changes. The tests in other files already assert `opened` and `done()` next to the globals, which pins down that the two agree. The benchmark file only needs to compile and run against the new signatures.